The TCP socket dump parsing can only run inside the code that opens a netlink socket and receives from the kernel, so it cannot be tested against hand-made datagrams. A truncated or malformed message at a datagram's end needs predictable handling. The datagram reader should be callable and testable on its own.

Today `dumpSockets` takes a `take` callback. It receives into a static char buffer and walks it with `NLMSG_OK` and `NLMSG_NEXT` over an unsigned length. It returns true at `NLMSG_DONE` and false on a message of the wrong type or one shorter than an `inet_diag_msg`. With an unsigned counter, a tail whose aligned length overshoots what is left can probably wrap instead of ending the walk. The routing dump is getting the same treatment, sharing `NetlinkDumpStep` and fit checks from `base/NetlinkPayload.h`. So I am declaring `readTcpSocketDatagram` here, taking a span, the request type and the tables, rather than keeping a templated callback. It returns more, done or failed.

It counts the remainder as a signed int and uses `netlinkMessageFits`. It sorts sockets into `ipv4` or `ipv6` by `idiag_family`. The header comment has to state the 4-byte alignment a caller's buffer must meet. Tests should pin down: `NLMSG_DONE` mid-datagram, a wrong type, an undersized message, a message straddling the end (which ends the walk as more), and mixed families landing in the right table.